The image viewer window can come out narrower than its menu bar. When that happens, some menu items are pushed behind the bar's overflow arrow and users cannot see them directly. The viewer should always be at least as wide as its full menu, so every item stays on the bar.

Right now FitFormToImage sets CoolBar1's fixed width to fit.coolBarWidth, which fitViewerToPicture derives from the picture size, the work area, the frame and the toolbar height. A small image therefore gives a narrow CoolBar1, and MainMenu1 overflows. The fix is to take the larger of that width and MainMenu1's sizeHint width. I prefer a lower bound over changing fitViewerToPicture because that helper only reasons about the picture and the screen and knows nothing about the menu. Its scrollBox result stays untouched, so the image area itself is unchanged.

The menu captions are set afterwards in ImageViewForm_InfoSet, and they change with the language. A width taken earlier could be based on the old captions. So once InfoSet has set the texts, I also set CoolBar1's minimum width from MainMenu1's sizeHint. The device-control toolbar mode in the main window has the same overflow and is handled alongside. A fit test should check that every visible, non-separator, non-empty menu-bar action's geometry lies inside the bar rect, for each language, in the viewer and in that mode.